A one-file setup can fail to start when its own path, or the temporary folder it unpacks into, holds characters that the machine's ANSI code page lacks, such as a user name in another script. Those characters turn into "?", the archive cannot open the program or write into the folder, and the user is told the setup is damaged. The launcher should handle any path. It should also read /S and /LOG= exactly as setup does, so that unattended runs and logging never differ between the launcher and setup. It should return the same "could not start" exit code as setup.

Today the launcher in WinMain calls restrictDllSearchToSystemFolder, takes GetCommandLineW, drops the program name with its own argumentsOf, and works out two things for itself. isUnattended finds a /S or /s token before any /D= token. logPathOf finds /LOG= with either quoting form. Then runSetup hands the TZipArchiver its own module path as FileName and the private folder as BaseDir, both passed through win32::toAnsi. It extracts everything and starts the setup program there. If extraction throws, it reports e.what() through win32::fromAnsi as "This setup program is damaged: …" and returns kCouldNotStart, a local constant of 1.

The bug comes from the ANSI crossing. The comment on toAnsi says so: a character the code page lacks becomes "?", and the archive then cannot find or make that file. A one-file setup is usually run from a Downloads folder under the user's profile, so a non-Latin user name is enough to break it. The wider fix belongs in the archive component's Windows layer: it should take UTF-8 and call the wide Win32 functions, so a name works whatever the code page holds. Once it does, toAnsi and fromAnsi are worse than useless, because feeding it code-page bytes would garble the text. So I remove them from the win32 text header. Every caller has to switch to passing plain UTF-8: this launcher, and TInstallation::extractionProblem, which sets FileName and BaseDir and builds its problem text the same way. Other callers may exist, and the build will find any that remain.

I could keep the launcher's hand-written parsers and only fix the paths. But they are a second reading of setup's command line that can drift from the real one. If the two disagree on whether a run is silent, a message box appears during an unattended install, or a failure is logged to the wrong place. Setup already has a parser. I include app/setup_command_line.h and use parseSetupCommandLine. I take `silent` as unattended and `logPath.value_or("")` as the log path, because report treats an empty path as "no log". I also take argumentsOf from that header, now called on the narrowed command line instead of on the wide one. In the same spirit, kCouldNotStart becomes ecCouldNotStart from app/exit_codes.h, and the extracted program name comes from kSetupProgramName instead of a literal "\\setup.exe". That keeps the launcher tied to what the packer writes.

There are edge cases to check. The old isUnattended stopped looking at the first /D=, since /D= runs to the end of the line. I need to confirm that parseSetupCommandLine treats /D= the same way and still sees /S before it. The shared parser's quoting rules for /LOG= may also differ from the old ones, for example a quoted whole switch against a quoted path. Whatever setup accepts is now correct by definition, but a script that relied on an odd launcher-only form would change behaviour. The module path comes from a fixed MAX_PATH * 2 buffer, which this work leaves as it is.

Error text now passes through untouched. The archive's messages come from FormatMessageW narrowed to UTF-8, so appending e.what() directly keeps file names with any character readable in both the message box and the log.

Tests should cover several things. Extracting a one-file setup whose own path and target folder contain characters outside the ANSI code page must succeed and produce the setup program. An extraction failure for such a file must report its name intact. For the command line, /S, /s, /S placed after /D=, and the quoted forms of /LOG= must give the same silent flag and log path the launcher uses. extractionProblem needs a similar test, with a data archive and temporary folder under a non-ANSI path.